A render that is already running cannot be stopped. It keeps going until every row is done, so a caller that no longer wants the image, such as an interactive front end, still waits for the whole frame. Callers want to stop a running render, and to learn afterwards whether the image came out complete. Separately, code that wants an image as PNG bytes in memory can't get them today without writing a file.

Today `render` validates the settings, the camera and the region. It then runs a `tbb::parallel_for` over blocked row ranges. Each range walks its rows, fills pixels, and reports progress. The only way out is to finish the region or to throw on invalid input. I plan to pass an optional `const std::atomic<bool>*` and check it with a relaxed load at the top of each row. When it is set, the body returns from its range. Rows already started finish, which keeps the per-pixel loop free of extra checks and keeps each row whole. I place the flag before `region`, after `progress`. That changes positional calls that passed a region as the fourth argument, so every caller passing a region, such as the tiling tool, probably needs updating. A null pointer means the render cannot be cancelled. After the loop I record `result.cancelled` from a final load, so a caller can tell that the image is incomplete. A flag set after the last row finishes still marks the result cancelled, which errs on the cautious side.

I also add `encodePng`, which reuses the existing `encode` path with default metadata. It gives the same bytes as a .png write, without touching disk. Tests should check that an unset or null flag gives the same image as before. They should also check that a flag set before the render starts returns with `cancelled` true and no rows done.